Some entries of the Lynds (LDN) and Barnard (B) dark-nebula catalogs are typed by the package as something else, for instance a cluster. They are then drawn with the wrong kind, and the package's number for them is shown as a magnitude even though it is an opacity class. Every entry of those two catalogs should be treated as a dark nebula, with its own kind and no magnitude. The header comment on the deep-sky builder should say so too.

Today DraftsFromPackage takes the kind straight from o.type through DeepSkyKind. UsableMagnitude drops the magnitude only when o.type is "dn", or when the magnitude is missing or exactly 0. So an LDN or Barnard entry that the package types otherwise, such as a cluster, gets that kind. It also keeps its opacity class as a magnitude, and that number probably affects which layer it lands in. The id is the reliable signal here. An id starting with "LDN " or "B " followed by digits belongs to a dark-nebula catalog whatever the type field says. I will match that anchored at the start, so names that merely contain a B elsewhere are not caught. I will compute one effective type per object. It is "dn" for those catalogs and o.type otherwise, and I will pass it both to DeepSkyKind and to UsableMagnitude. That keeps kind and magnitude consistent. Patching only the magnitude check would leave the wrong kind, and the two could drift apart.

UsableMagnitude's signature therefore takes the type as an argument. I will also update the BuildDeepSky comment in the header to mention these catalogs. For the test, I will add an LDN entry that the package types as a cluster, such as LDN 1670. It should come out with the dark-nebula kind S13 and an empty magnitude field, and the deep-sky total should rise by one to 12. The existing B 33 and magnitude-0 cases should still pass.